Two declarations wrap to a second line even though each fits on one line under the project's wider line-length setting: the `kLists` array in the pci.ids lookup and the `DescribeInterface` declaration and definition. They should sit on one line so formatter runs stay clean.

Right now `LookUpPciName` declares its `kLists` array of three pci.ids paths across two lines. `DescribeInterface` breaks its parameter list before `bool isLoopback`, and the prototype in the header in the `znet` namespace is wrapped the same way. The wrapping looks like it came from an older, narrower column limit. Under the current limit each of these fits on a single line, so the formatter probably wants to join them, and that leaves noise in unrelated changes.

I join each of them onto one line and do nothing else. The paths, their order, the signature and every function body stay exactly as they are, so nothing compiles or behaves differently. I change the header declaration too, so it keeps matching the definition visually. Running the formatter over the touched files should still be checked for other wrapped spots. No behavioural test is needed; the existing build and tests passing is enough, along with a formatter check that reports no diffs.